A file name in the progress line should never carry control characters to the terminal. Tab and non-ASCII bytes already become '?', but the top edge of ASCII is untested: '~' must stay, and DEL must become '?' so it cannot disturb the line drawn in place.

The progress line quotes the file name and replaces bytes it will not print with '?'. The current expectation shows that a tab becomes one '?' and that each byte of the three-byte sequence \xe9\x83\xa8 becomes its own '?'. Nothing pins the upper end of printable ASCII, though. A filter written as "at least space" or "below 0x80" would probably let DEL (0x7f) reach the terminal. I need to check the bound in the name filter, and tighten it if DEL gets through, so that only space through '~' pass.

The useful test sits on both sides of that boundary. I put '~' and then \x7f between the tab and the multi-byte sequence in the same name. The expected line then keeps '~' and shows four '?' in a row: one for DEL and three for the non-ASCII bytes. This catches a bound that is off by one in either direction. The rest of the line stays the same as before: "0 B of 0 B (100%), 0 B/s, --:-- left".